The editor shell exposes the update menu only through protected forwarders and an aliased property. Tests have to subclass the shell just to reach the menu, and the band node depends on the whole shell header for one identifier. Callers should use the menu directly, and the duplicate surface should go.

Today TalvenScaledEditor wraps UpdateMenu. It has protected static createUpdateMenu and applyUpdateMenuResult, which only forward to UpdateMenu::create and UpdateMenu::applyResult. It also has a public handlesRightClickProperty that is a reference to UpdateMenu's identifier. Because the wrappers are protected, the Japanese text test declares a MenuSource struct deriving from the shell only to pull createUpdateMenu into scope. The scaled editor test's TestEditor re-exports both with using-declarations. BandNode includes the shell header just to set that property. All of this is indirection over one owner. I prefer removing the forwarders to making them public, since that would keep two names for the same thing.

So I drop the wrappers and the alias from the shell. The tests call UpdateMenu::create and applyResult directly, and BandNode includes UpdateMenu.h and uses UpdateMenu::handlesRightClickProperty. The existing assertions still cover the result: the item is ticked, toggling with 1 changes updateCheckOff, 0 does nothing, the undo manager stays untouched, and the item text contains Japanese. I still need to search for any other users of the removed names.